Inserting a function name or surrounding a selection with parentheses breaks when the resulting text is exactly 32,767 characters long. The text itself fits in the box, but the edit still fails instead of leaving the caret at the end. An edit whose result fits should succeed with the caret at the end, as the box itself does with an out-of-range position. A text that really is too long should be refused consistently.

In InsertDirect and SurroundSelection, the new caret is worked out as a long long that can point past the end of the text. The code passes that value through ToInteger first and only then takes the minimum with the length. With a text of exactly 32,767 characters, the caret can come out one or more beyond that. The conversion then fails before the clamp has a chance to bring it back to the end. The fix is to clamp in long long first and convert afterwards. I won't widen SelStart or special-case that one length, because the clamped value always fits once the length itself is known to fit.

The length conversion itself should go through CheckedLength rather than a bare ToInteger of size(). That probably gives an over-long text the same failure as the other editing paths, such as the key-press handling that uses it too, and not a generic conversion error. The same ToInteger-then-clamp pattern should probably be looked for elsewhere. A test should insert and surround so the result is exactly 32,767 characters and expect SelStart at 32,767 with SelLength 0. A second test should produce a longer result and expect the length check to refuse it.